A dry run (preview) can print something different from what the real run would do. It follows directories by the path text the user typed, and it ignores renames it has already predicted. So when a directory is named in a way that reaches it through a name the preview has just renamed, the preview loses track of it. This happens with mixed-case spellings, "..", or a parent given as a path. Undo under a preview has the same problem. The preview should reach the same directories the real run would, so that its output can be trusted before anything is changed on disk.

Right now a Renamer is a bare function pointer plus a `previews` flag. The preview keeps whatever it learns in an opaque `std::shared_ptr<void> renamer_notes` on each RenameDirectory. It has nothing it can use to open directories. `open_place` calls `platform::open_directory` itself with a `follow_links` flag, and undo probably opens recorded absolute paths the same way. That means every directory the user names is opened on disk as the path text says. Suppose an earlier predicted rename turned SUB into sub. The real run would then reach `sub/deep`, but the preview either fails to find it or finds the stale entry. The preview needs to walk each path one part at a time, through the renames it has predicted, the way the system would.

So opening has to become something the renamer does, next to renaming. I'm adding two openers to Renamer. `open_named` handles a name relative to a base, as the user gave it, with links followed. `open_recorded` handles an absolute path that is reached without passing through a link. Each step and opener gets the Renamer passed in, so a preview can reach its state. That state stops being a hidden global behind an `extern const` constant and becomes a real `Preview*`. `previews` turns into a method that tests that pointer, and the `void` notes become a typed `PreviewPlace`. Both types are only forward-declared here, since their contents belong to the preview. Because the renamer is now built around a live object, `REAL_RENAMER` and `PREVIEW_RENAMER` become `real_renamer()` and `preview_renamer(Preview&)`. `main` owns the preview through a shared_ptr that outlives the renamer. `rename_for_real` becomes file-local.

The other callers have to follow. `open_place` takes the renamer and a `named_by_user` flag. Directories a scan finds still open directly, never through a link. Every place that read `renamer.previews` as a field needs a look. Tests should pin down that `./SUB/deep`, `sub/deep` and `X/../SUB/deep` all reach the same directory after a predicted case rename. They should also check that undo in a dry run opens its recorded paths through the preview, and that the real run behaves exactly as it did before.